The simulator's inventory can already make a given call of an operation fail with a chosen return code, using a "fail" line. It has no way to make a signal arrive during a particular call, though, and no way to record the process command line at a particular call. Testing how a client behaves when it is interrupted mid-call, or checking what arguments it was started with, means patching the simulator by hand. I want inventory lines named "signal" and "cmdline" that pick an operation and a call number, the same way "fail" does. Unknown names and duplicate rules should be reported as clear line errors.

Right now parseFail does everything for a "fail" line in one function. It checks the keys op, call and rc, and resolves the op name through opFromName, raising "unknown operation" if that fails. It reads call as a 32-bit number and rejects 0 with "call counts from 1". It reads rc as a 16-bit value. Finally it walks st.inventory.failRules to reject a second rule for the same op and call, then appends. The two new directives need the same op and call handling and the same duplicate check. Only their payload differs: a signal name for one, nothing for the other.

Copying that block twice would let the messages drift apart. I'll split it into two templates instead. readCallRule reads op and call into any rule type that has those fields. addCallRule does the duplicate check and the append against whichever vector it is given, and takes the directive name so the message keeps the form "second "fail" rule for call N of OP". I'll build it with quoted(directive), so the quotes around "fail" should come out as before, assuming quoted wraps its argument in double quotes. That is worth confirming. Each parser keeps its own checkKeys list, so "signal" accepts exactly op, call and sig, and "cmdline" accepts only op and call. parseLine gains two more branches, matched with sameText like the others.

For sig I'll resolve the name through signalFromName from process_hooks.h. On failure the message lists the accepted names from signalNames(), so the user sees the allowed set. I keep signal names in a fixed table rather than accepting raw numbers, because the server later passes the value to std::raise, and a table of signals that exist keeps that call from failing. SignalRule and CommandLineRule need op and call fields, plus an int signal on SignalRule. The inventory needs signalRules and commandLineRules vectors next to failRules. On the serving side, countCall returns a plan carrying rc, signal and commandLine, and the trace of a call with such a rule gets a line for the signal or the command line.

Tests should cover several cases. A fail line still parses with the same errors. A signal line with a known name is stored, and an unknown name gives the "unknown signal" message listing the choices. A cmdline line with an extra key is refused by checkKeys. Call 0 is refused for both new directives. A second signal rule for the same op and call is refused, and the message names "signal". One open question is whether a fail rule and a signal rule for the same call should coexist. They do here, since each type has its own vector, and the plan handles the signal before deciding between rc and work.